When the test suite runs under a sanitizer build, the child processes the tests start get an environment holding only PATH. So the sanitizer settings the build configures are lost in those children, and their behaviour and reports differ from the test process itself. The settings should carry through to the children.

Right now system_environment builds its EnvMap from PATH alone. It uses the inherited PATH if one is set, and otherwise falls back to "/usr/local/bin:/usr/bin:/bin". Everything else from the parent is dropped on purpose, which keeps test children isolated. The catch is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are dropped too. In a sanitized build the test configuration probably sets these (tests/CMakeLists.txt still needs a look), so the sanitized child processes fall back to default sanitizer options.

I don't want to inherit the whole environment, because that would undo the isolation. Instead I'll add a small allowlist of those three names. Each one is copied only when std::getenv returns non-null, so an unset variable stays absent rather than becoming an empty string. A variable that is set to an empty string is still copied. PATH handling stays the same. A test should check that a set variable such as ASAN_OPTIONS appears in the returned map unchanged, and that an unset one does not appear.